Random access through the read-only memory cache does more file work and allocation than it needs to. Each time another sample becomes current, the cache reads that sample's header and object table from the file again, even when the sample's data is already in memory. When the sample bound drops a sample, its groups and vectors are freed, and the next read allocates the same shapes anew. Loading also opens the file twice. I want random reads across held samples to stay cheap, with no extra memory beyond the bound's worth. Every sample must still read back exactly as stored.

Today `CafCache::load` first asks `CafFile::isCafFile(path)` whether the file is a CAF file. That opens the file on its own. Then `load` opens it again through `m_file`, and reports `LoadError::Open` if that second open fails. I can fold both into one open: read the first id through `m_file.fp`, compare it with `kIdDCAF`, and rewind with `fseeko`. A file that cannot be opened then reports `NotCaf`, as the check did for such files before. The separate `Open` report for a file that passed the check but then failed to open goes away. I also guard `path` before calling `access`.

The bigger cost is in `seekObjectSample`. Whenever `sampleIndex != m_currentSample`, it calls `readObjectTable`, which reads the SAMP header and the object table and replaces `m_objectTable`, `m_objectEnd`, `m_sampleBegin` and `m_sampleEnd`. For the plain file cache that is fine. For `CafRoMemCache`, though, a sample it holds still needs its table whenever another object of that sample is read. So random visits across held samples re-read the same tables over and over. I plan to route the switch through `makeCurrentSample`. When the outgoing sample is one the cache keeps, its table is swapped into a per-sample `HeldObjectTable` slot. A held incoming table is swapped back without touching the file. A virtual `keepsObjectTable` decides what counts as kept. The base returns false, and the memory cache returns true for samples present in `m_samples`. This way the table lives exactly as long as the sample data does. Read-write caches are excluded, because they change the file and must read tables afresh.

Held tables have to be forgotten at the right moments. When the memory cache drops or deletes a sample, I release its held table. `deleteAllSamples` releases them all, and `clearState` clears the vector. I plan to route `deleteSample` through a new `takeSample`, which returns the removed table instead of destroying it.

For allocation, `dropLeastRecent` keeps the dropped sample as a single `m_spareSample`, replacing any older spare. Keeping only one means the cache never holds more than its bound's worth of storage. `getSample` moves the spare's group at the same object index into a new `readObjectSample(sampleIndex, objectIndex, reuse)`. `loadObjectSample` becomes a thin wrapper that passes no reuse, so its behaviour is unchanged.

Reading into old storage cannot go through the existing `CafGroupChunk::read`, since that creates fresh children. I need a `readGroupInto` that reuses the child at the same position only when `canReadInto` holds. That means the id and type match, and the exact dynamic class, checked with `typeid`, is the one `CafChunk::create` would make for that type. A subclass must never be read into as if it were the plain class. Leftover old children are freed. Nested groups recurse, and the end of a group is detected through `file.groupStack` depth. That probably mirrors the stock read, which I still need to confirm. The reused root group must itself be a plain `CafGroupChunk`, and I reset its header to SOBJ/group before reading.

The edge cases are shapes that change between samples: a different point count, a child group present in one sample and absent in the next, and positions stored as float in one sample and double in another. Nothing from a previous sample may leak into the next. A test should build a file like that and make random `getSample` visits under bounds 0 to 3, with keepOpen both true and false, then check children counts, leaf classes and values for every visit. That covers held tables, spare reuse and re-reads after drops. The source also needs `<typeinfo>`, and the header the new declarations.